Overhead texts for items sitting in open container windows never show: the label is written to the journal and nothing more, so looking at an item in a backpack tells the player nothing on screen. A "You see:" look at something in the world is drawn over the object's own anchor rather than where the player pointed, except that a corpse should still be named over itself. A single click on a mobile's bark does nothing, though a double click already acts on the mobile. Item labels should hang on their container window and move and close with it. Look texts should appear at the pointer and keep that offset as the object moves. A single click on a bark should be passed on to whoever handles it.

Today `SpeechTexts::Bark` writes the journal line, builds a `BarkSpec` and asks `AnchorOfObject` where the object stands. If there is no serial or no anchor it returns, and the comment says so: "Inside a container, or a static: nothing to stand over." An item in an open backpack therefore never gets an overhead text. `ShowLabel` puts "You see:" in front of the text and barks it over the object the same as any other label. The stacks already forward double clicks to a use request, but single clicks go nowhere.

For container items I want the bark tied to the container's window, not to a world position. The bark layer has to be able to attach a bark to a gump and place it at an offset inside that gump. Then `AttachToContainer` can check that the object can be contained, has a parent, is not equipped, and that the parent can contain things. It also checks that the parent's `gump` exists and is neither closing nor minimized. The point inside the window is the item's x plus half its art width, and its y plus `kAnchorDrop`. A static still returns early because it has no serial. If the window is closed, the item falls back to `AnchorOfObject`, which gives no anchor for something in a closed container, so nothing is drawn. I could have added a container anchor to `AnchorOf` instead. I don't, because that would recompute positions every tick from world state. Hanging the bark on the gump lets the manager move it with the window and drop it when the window goes, which the gump-side link already handles.

For looks at the pointer I considered placing the bark at the mouse in absolute terms. Instead the spec records a shift from the object's anchor: mouse minus anchor. As the object moves the look keeps its distance from it, and it still stacks as a bark of that owner. The stacks need to key on owner, attached window and shifted flag. Otherwise a look and that mobile's speech would fight over one layout. Corpses are excluded by the caller so that their names stay over the body.

I'll split the shared tail into `AddBark`. It converts the text, applies timing and records the overhead text on the world item, now using `spec.hue` and `spec.font`. I'll also add a public `BarkOnWindow` for callers that want a bark on an arbitrary window at a given point. It takes the window's `owner` and still writes the journal line.

Single clicks go through a `std::function` stored on `SpeechTexts` and set by `SetOnBarkClick`. The stacks' callback captures `this` and calls it only if it is set. That way a bark that outlives whatever answers its clicks finds nothing to call, rather than a dangling handler. The header needs `<functional>`, a default-false `atPointer` parameter so existing `Bark` callers compile, and declarations for the new helpers.

Tests should cover these points:
- A single click fires only after the double-click time has passed, and a double click is not also counted as a single click.
- A bark attached to a window sits centred on the window's x plus `attachX`, with its bottom at the window's y plus `attachY`.
- That bark follows the window when it moves, ignores the object's world anchor, and dies when the window closes.
- A shifted look keeps its offset as the anchor moves, while speech from the same owner stacks separately at the plain anchor.